The station settings dialog keeps its own list of rig options, with the ICOM and rigctld choices written in as fixed positions 2 and 4. It also writes the edited ICOM address back into the shared station state, even though saving is supposed to change nothing in the running system. Every new rig dialect means editing the dialog by hand. The dialog should take its rig options, captions and per-rig behaviour from the single description of the rig families. It should read the start-up configuration without modifying it, and it should remember the operator's unsaved ICOM address for the session.

Today frmInit keeps its own table of five rig captions, kRigCaptions, plus the index constants kIcomRig = 2, kRigctldRig = 4 and kDesignedRig = 3. It compares those numbers to decide when to enable the ICOM address fields and when to prefill the device field with localhost:4532. The model row is laid out at fixed grid rows 5, 6 and 7, which assumes exactly five radio buttons. The dialog also holds a mutable StationState reference. Text2_Change writes m_state.icomAddressHex, so editing the dialog quietly changes the running state, and the header comment promises the opposite. Form_Load finds the configured family through rigFamily(m_state).

The project now has a capabilities table, cat::allRigCaps(), with one RigCaps row per family in RIG= code order. Each row has a caption, a port kind and a civAddresses flag, and the header says nothing else in the program should tell families apart. The dialog is one of the places that still does, so it should ask the row. The buttons become a vector built by iterating allRigCaps(). Each is named Option1_ plus caps.code() and labelled with caps.caption(). The following labels go at rigRows, rigRows+1 and rigRows+2. I could have kept the fixed array and only swapped the captions, but a fixed size of five would break silently as soon as a sixth row is added.

The per-option decisions move into a small helper, rigOfOption(index), which indexes allRigCaps(). Option1_Click enables Text2, Text3 and Combo1 from rig.civAddresses. It prefills the rigctld address when rig.port is PortKind::RigctldAddress and the port name is empty. addressProblem makes the same port-kind test, but only when m_dialog.rigCode holds a value. The designed default becomes cat::RigFamily::Ft897, which keeps the same index, 3. The option index and the RIG= code have to stay identical here, and that only holds while allRigCaps() is in code order, which its header states.

The dialog now takes a const StationConfig and stores a copy. Without mutable state, the ICOM address the operator types needs somewhere to live. It goes into InitDialogState as an optional icomAddress, so reopening the dialog shows the last edit from this run. Form_Load prefers that value, then the configured icomAddressHex, then the default model's address. The controller address, call sign and workDir for saving come from m_config. Form_Load checks the button for m_config.rig.code() and runs Option1_Click for it when it has a value. Otherwise the designed option stays checked with no click effects, as before. I am assuming code() is empty for codes that name no family. The old code range-checked the index, and if code() could ever return something out of range, the vector index would fail, so that needs a look.

The address helpers move out of the cat namespace into config, now in CatAddress.h. The unqualified parseRigctldAddress, isTcpUrl and parseTcpUrl should resolve there, probably through the enclosing namespace. The header needs <vector> and the StationConfig include. The caller that constructs frmInit has to pass the config instead of the state, and that call site still needs a look.

Tests should check several things. The dialog shows one option per allRigCaps() row, with matching object names and captions. Choosing the ICOM family enables the three address controls, and other families disable them. Choosing rigctld with an empty device fills in localhost:4532. An unknown rig code leaves the FT897 option checked. Editing Text2 leaves the passed config untouched, and the edited value comes back in a second dialog built with the same InitDialogState.